Particles that carry a turn (rx, ry or rz) are slow to draw. Unturned sprites all go out in one batch, but each turned sprite breaks that batch to set up its own matrix, because the matrix cannot change between glBegin and glEnd. Systems where many particles spin lose the batching entirely. Turned sprites should be drawn in the same single batch as the rest. They must still land exactly where glRotated about x, then y, then z would put them, turning about the system's origin. The test should also check turns about all three axes, not only z.

Right now particles_draw reads the modelview, takes the camera right and up vectors from it, and sorts the living particles farthest first through the static sortByDepth. spriteQuad emits four textured corners around the particle. A turned particle cannot be emitted inside the shared glBegin, because its rotation lives in the GL matrix and that matrix cannot change between glBegin and glEnd. So the loop closes the batch for that particle and gives it its own matrix. The existing test only covers a quarter turn about z, so nothing checks that the x, y, z order is right.

My plan is to apply the turn on the CPU. I build the 3×3 matrix Rx·Ry·Rz, which is the product glRotated about x, then y, then z sets up, and store it row-major. spriteQuad then multiplies each finished corner (particle position plus the right and up offsets) by that matrix. Turning the whole corner, and not just the offset, keeps the rotation about the system's origin as before. Unturned particles pass a null turn, so they skip the multiply and keep their exact coordinates. I could keep the per-particle push and rotate and only tidy the loop, but that keeps the split batches, which are the whole problem. I fold the four corners into a table-driven loop so the turned and unturned paths share one vertex emission.

I also expose the depth-sorting step as particles_depth_order in the header, documented as the first step of drawing that fills ps->depthOrder from a column-major modelview. Other callers of the old static name, if any, still need a look.

The test should use three particles. Two keep the old cases (unturned at x=2 and a 90° z turn). The third sits at (1, 2, 3) with rx=30, ry=45 and rz=60. I compute the expected centre by calling the recorder's own glRotated in x, y, z order, reading the matrix back with glGetFloatv, and applying it to (1, 2, 3). The test then checks all three coordinates of each quad's centre, expecting draw order 1, 0, 2. Because the reference comes back as floats, the tolerance loosens from 1e-12 to 1e-6. The test also still checks that the modelview depth is 0 after drawing.